Scripts that drive the simulator have no way to cut an update off in its firmware phase reliably. The transfer can run so fast that the script never catches it mid-flight, and once the loader has been made to stop answering, nothing outside the process can make it answer again short of stopping the sim. I want the loader to be able to hold at the first firmware write, and I want a running sim to be able to release that hold on request from a script. A script could then cut one host off and let the next host through.

Right now main sets up the module, prints where it can be reached, starts it and then blocks in sigwait on the stop signals. The process reads nothing else while it runs, so everything has to be decided on the command line before start. The loader-side hold fault (LoaderFaults::holdAtWrite, set through the loader options) makes the loader take the first firmware WRITE, commit its piece and then answer nothing. That silence lasts until SimLoader::endSilence or a link disconnect. In-process tests can call endSilence directly, but a shell script running this program has no way to reach it. So the program needs a way in while it runs.

I'll use a named FIFO given with --control PATH. It's the simplest thing a script can write to (echo release > PATH), and it doesn't add another socket next to the transport. I make it with mkfifo at 0600 and accept EEXIST, so a script can create it first. I open it O_RDWR and O_NONBLOCK. Opening read-only would block until a writer appears, and it would report end of file every time a writer closed, so poll would spin. Holding the write end ourselves avoids both problems. If mkfifo or open fails, we exit with 1 before printing the description line, so a script won't mistake it for a running sim.

The wait loop can't stay in plain sigwait. The signals are already blocked for sigwait, so signalfd over the same set lets me poll the stop signal and the FIFO together. When the stop fd is readable we leave the loop, close it, and shutdown then goes on as before. If there is no control FIFO, I skip signalfd and keep the old sigwait path exactly. If signalfd or poll fails, I warn that the FIFO goes unread and fall back to sigwait, so stopping still works. EINTR from poll just loops again.

Input arrives in arbitrary chunks, so I collect it in a string and act on each complete newline-terminated line. "release" is the only command. Blank lines are ignored, and anything else gets a warning on stderr and is otherwise dropped. The command must not run endSilence from the main thread in the middle of the module's packet handling. Its comment now says any thread, but I'd rather keep it ordered with the packets. So I post it with module.runAfter(0, ...) onto the service thread, capturing the loader shared_ptr so it stays alive.

The other question is which loader to release. installLoaders puts a loader on the module and on each router sub-module, and the faults go to the one at faultSub. So installLoaders has to hand back that loader through a new out-parameter, and "release" goes to it: the loader the faults went to. The header and usage text for the loader option, --fault-hold write, have to say that this FIFO releases it. The program's own usage and header comment get the new flag.

Tests: the loader test already pins down the hold itself. PREPARE, DATA, SUM, WRITE, whole-piece blocks and REBOOT all go unanswered while the system entity still answers. The held piece is written, and endSilence ends the hold. For this program, a script-level check should start with --fault-hold write and --control, run an update until it stalls, write "release" and then see the next host get answers. It should also check that SIGINT/SIGTERM still stops the sim with and without --control, and that an unknown command only warns.